When the settings file cannot be written, for example on a read-only or full disk, picking or cancelling in the profile selection dialog and the other screens that store profiles end the game with an error. Instead, the player should be told the file was not written and keep playing, with the profiles kept in memory for a later write.

In SelectProfileDialog, selectAndClose sets the current player in the config and cancelAndClose sets it only inside a conditional block, then both call m_pManager->save() before endMode(). ProfileManager::save encodes every profile into the setting and then calls GameApp::saveConfig. That write probably throws when the file cannot be written. The throw comes from a screen action, so it takes the whole game down. I want a screen-level variant, trySave, that still stores the profiles into the setting but writes through GameApp::trySaveConfig. That call tells the player about the failure and returns false. I keep save() unchanged for callers that want the throw. The shared encoding goes into a private storeInSetting.

Both dialog paths should switch to trySave and still reach endMode whatever it returns, so the dialog closes even if nothing was written. The same swap applies to checkCurrentProfile, DeveloperPage::showTip and the CaseMap saves, and the header comment for checkCurrentProfile needs updating. A test should make the config write fail and check three things: closing the dialog does not throw, endMode still runs, and the profiles and the current-player setting are still in memory for the next save.